The list window's actions object currently handles three different jobs: entering an indicator (add, modify), acting on marked rows, and carrying last year's indicators into the working year. That makes it large and hard to test on its own. The entry of an indicator and the carry should each be their own concern of the window, reachable separately. The toolbar, menu, double-click and measuring harness should keep behaving exactly as they do now.

Right now the Add, Modify, Delete and Carry items in BuildToolBarAndMenus go through m_actions. Add and Modify on both the toolbar and the menu call it, and so does Carry from mnuCarry. The grid's CellDoubleClicked handler also calls m_actions->Modify(), but only while tbtnMod is enabled. I want the entry of an indicator and the carry to live in their own objects next to scope, rows, actions and output. The carry code already sits beside StartCarry. I'll put a TListCarry class there that takes the window, the controls, scope, rows and a relist callback. It checks that the rows are not still filling, builds the request from the scope for the previous year, and reports the outcome. The entry object is built from the same inputs. Another option would be to keep thin forwarding methods on TListActions, but that leaves the coupling in place. Wiring the buttons straight to the new owners is cleaner.

In this file the wiring changes as follows. Add, Modify and the double-click go to m_entry. mnuCarry calls m_carry->Start(). Delete stays on m_actions. The double-click keeps its tbtnMod guard and still runs through Guarded. The header needs Entry() and Carry() accessors plus the two new members, and the constructor needs to build them with the RunListQuery relist. The measuring harness should call Entry().AddIndicator, Entry().ModifyIndicator and Carry().Start. A test should confirm that carry still writes rows and relists, and that add and modify still open their dialogs.